With physics on, the simulated robot does not yet act like the real one in real-time Cartesian motion/force control. Nothing can push on it, it cannot touch a surface, and a mounted tool's mass is not carried by its dynamics. That leaves impedance and force-control behaviour untestable against the twin. I want three outcomes. A push should move the TCP as far as the commanded Cartesian stiffness says, and the TCP should come back when the push ends. Force control should press on a surface with the commanded force. A mounted tool should show up in the joint torques. Python users need the same push, contact-plane and contact-force access.

Today the physical twin (`RobotPhysics` driven by `SimRobot`) only steps joint-space controllers. Its reference carries joint targets and streamed torques, nothing about TCPs. There is no way to put an external force on a link or a surface under the tool. Coulomb friction is set to 0.5 % of each joint's torque limit. My tests in this file cover joint impedance and torque control but never `RT_CARTESIAN_MOTION_FORCE`, because the physics has nothing to say about it.

The simulator needs to know, each period, where each arm's TCP is. In Cartesian control it also needs each arm's target and settings. It needs any wrenches acting on links and an optional contact plane. So `JointReference` gains tcps, cartesian targets and wrenches. `RobotPhysics` turns plane penetration into a force at the TCP, moves that force to the flange as a wrench, and reports it per arm. `SimRobot` gains `ApplyWrench`, `SetContactPlane` and `contact_forces`, plus a step that prepares all this and keeps the carried payloads in line with the active tools. The Python bindings expose the same three. Validation raises `std::invalid_argument` in C++ and ValueError in Python.

Friction is the subtle part. Coulomb friction at 0.5 % of the torque limit leaves a dead band large enough to stop a 2000 N/m Cartesian spring short of home. The real drives sit behind joint torque sensor loops, so most of that friction is compensated anyway. I drop Coulomb friction to 0.1 % and update the comment so it says why. I prefer this to loosening the return tolerance, which would hide the behaviour the test is meant to pin down.

For the tests I add two small helpers. One reads the streamed ARM_1 TCP position. The other finds the flange link by its ".arm1.flange" suffix and returns an empty name if there is none, which `ApplyWrench` would then reject. A `CartesianTwinTest` fixture switches to real-time Cartesian control and commands the current TCP pose with an optional wrench. The push test first checks the TCP holds still to 1e-4. It then applies 20 N along x for 1.5 s and streams for 1.2 s, expecting 1 cm of displacement within 2 mm, since the default stiffness is 2000 N/m. After 3 more seconds, with the push already over, the TCP must be back within 2 mm.

The force test probably selects z as the force-controlled axis with the request using code 80, and commands −20 N. It puts a stiff, damped plane 5 mm below the TCP and lets it settle for 2.5 s. Then it averages the plane's z force over 500 one-millisecond steps. The average must be 20 N within 5 %, and the lateral drift must stay under 1 mm. Averaging keeps contact chatter from making the test flaky.

The payload test engages the brakes so the torque sensors read static gravity. It records tau, then adds a 2 kg tool with its centre of mass 0.1 m out, mounts it, and records tau again. Rather than hand-computing expected torques, I build a separate `Dynamics` from the same URDF and joint limits at the same configuration. I set the equivalent payload on the flange and compare gravity differences per joint within 1e-3. A final check that the largest difference exceeds 0.5 Nm guards against both sides agreeing on zero.